Installing scanner access accepts whatever frame size the device reports, even one that frame parameters 1 and 2 could never be set to. The capture call is also never told how large the image buffer is. Out-of-range device frames should be refused, leaving the frame parameters unchanged, and capture should be able to refuse a buffer too small for the frame.

Today `InstallScannerAccess` reads device properties 1, 2 and 3 directly into `ctx->frameWidth`, `frameHeight` and `frameSize`. If a later read fails, or the values are odd, the context is already overwritten. Nothing compares those values with the ranges that `SetSdkParameter` enforces for codes 1 and 2 (width 288–605, height 400–605). Separately, the table's `capture` entry takes only a device and an image pointer. A device has no way to know the buffer's size, so it cannot reject a buffer that is too small for its frame.

I will read the three properties into locals and check width and height with the same range helpers that `SetSdkParameter` uses, so the two checks cannot drift apart. A failure gives `kSdkBadArgument`, and the values are copied into the context only after the buffer allocation succeeds. A failed install still releases the device and drops the table. Capture gains a byte `capacity` argument, documented on the table. The test fake's lambda must change to the new signature, and every capture caller and implementation still needs a look. Tests should pin the exact range edges (288/605 and 400/605), one value past each edge, and a frame that is too narrow, such as 200×400. On failure, parameters 1 and 2 should read 0 with no access, the image buffer should be null, and `release` should be the last call.